The program-starting code keeps its list of started child processes and the end-application callback in file-level globals. Those globals outlive any one environment and leak between tests, and they also sit apart from the rest of the environment's state, such as the log, the command line and the machine facts. Each environment should own its started programs and its end-application callback, so that tests and separate environments start clean and cannot see one another's children or callbacks.

Today ReapStartedPrograms walks g_started, keeps each pid for which waitpid with WNOHANG still returns 0, and puts the survivors back. StartProgram pushes every forked pid onto g_started. SetEndApplicationCallback stores the callback in g_end_application, and StartUpdate calls it after logging that the program ends so it can update. Both globals are static for the life of the process, so nothing resets them between test cases. The log, command-line and system-facts code are moving their globals into the current environment's state in the same way, so this file should follow that pattern rather than get a separate reset function. A reset function would be one more thing every test must remember to call.

I add a small accessor, Started(), that returns the started-programs part of CurrentEnv(). It holds the running pid list and the endApplication callback, and every former use of the globals goes through it. The behaviour stays the same: reaping still drops finished children, the count is still the list size after reaping, and a missing callback is still skipped. The new state struct has to carry both members, which probably means editing the shared env-state header. A test should pin down two things. A program started in one environment does not show in StartedProgramsRunning of a fresh environment. A callback set in one environment is not called by StartUpdate in another.